The dialog for choosing a free gene sub type number cannot be translated. Its window title, both group box titles and all three form labels ("Gene type", "Gene sub type", "Free sub types") are hard-coded English literals, so translators never see them and a localised build still shows English. Other editor dialogs and panels are being made translatable at the same time. This dialog's visible text should also be extractable and translated, under a stable context that stays the same across refactors. Its object names must not change.

Right now FreeIdDialog builds its user-visible text with QStringLiteral. That covers the window title "Select free gene sub type number", the group boxes "Gene type and gene sub type" and "Select free sub type number", and the form rows "Gene type", "Gene sub type" and "Free sub types". Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them.

The class derives from QDialog, so it inherits QObject::tr. But FreeIdDialog has no Q_OBJECT, and tr would then resolve to QDialog's context and not to this dialog's own. I would rather not add Q_OBJECT to a class that lives in an anonymous namespace inside a .cpp just to get translation. Q_DECLARE_TR_FUNCTIONS(hw::gui::FreeIdDialog) gives it a tr with an explicit, namespaced context. That needs QCoreApplication included. It also matches what I'm doing in HexEditorDialog, and the explicit context string lines up with the "hw::gui::..." contexts used elsewhere.

Only display text changes. The object names "freeIdDialog" and "freeSubtypes" stay as QStringLiteral, because tests and lookups find widgets by them. The Label() output built from DescribeGeneType and DescribeGeneSubtype also stays untouched, since it is data-driven. A test should check that the dialog still opens with those object names and the same English text when no translator is installed. If practical, it should also install a translator for the "hw::gui::FreeIdDialog" context and confirm the window title comes out translated. The .ts files probably need regenerating afterwards.